Server error messages show garbled text when they quote catalogue content. Exception messages and rejected key values with characters like ä or ü come out wrong. Service output and user names decoded as UTF-8 break the same way. Service and info replies with items of 32 KB or more are misread, and damaged user-list replies can be read past their end. Server text should display correctly whatever its encoding, and these replies should be parsed without running off the buffer.

Today `toError` decodes the formatted status with `fromLocal8Bit`, while service lines and attached user names use `fromUtf8`. The server actually mixes two encodings. Its own wording and file names are UTF-8, but text taken from the catalogue arrives as Windows-1252 bytes: exception texts, key values, object names. No single fixed decoder is right for both. I'll add `fromServer`, which tries a stateless UTF-8 decode and falls back to `codepage::fromAnsi` if the decoder reports an error. Latin-1 accented bytes on their own are almost never valid UTF-8, so the guess is reliable in practice.

Separately, lengths are read with `vaxInteger(p, 2)`, which this header says can make lengths of 32 KB and up negative. I'll read them with a small unsigned `infoLength`. `nextLine` clamps the length to the reply size. `displayUsers` checks bounds before every string and number read and ends the list on a short reply. A test should raise an exception with 'Größe überschritten' and insert a duplicate 'Müller' key, then check that both messages show the text intact.